The cutscene end-to-end tests are slow. Every picture they check starts the game again and steps it at a fiftieth of a second until that moment. The story test's last shot sits 8.4 seconds in, so it renders hundreds of frames, and the same early frames are rendered again for each picture. The tests should check the same moments (the start of the fade, the whole framing, the zoomed left third, and the logo before and during its rest) at a much smaller cost. The test helpers should also stop relying on a raw preprocessor macro to find the game executable and source folder.

Today the cutscene fixture's `Shot` helper takes one picture per process. It asks for `--frames` two past the wanted frame and one `--screenshot` at that frame, then loads the resulting png. `Run` always passes `--fixed-dt 0.02`. The story test calls it three times, for frames 5, 150 and 420, and the logo test twice, for frames 10 and 150. At 0.02 seconds a frame, those are 0.1, 3 and 8.4 seconds into state 10, and 0.2 and 3 seconds into state 1. Each call also restarts the game, so the runs step through the same opening frames again and again. The 8.4-second shot alone costs more than four hundred rendered frames.

The moments matter, not the frame numbers, and neither test feeds any input (the scripts are empty). So I can step coarser and take every picture in one run. I'll give `Run` a `dt` parameter that defaults to the old "0.02", so other callers keep their timing. A new `Shots` helper takes the moments in tenths of a second, runs once at "0.1", and passes one `--screenshot N shotN.png` per moment. It sets `--frames` to the last tenth plus two. The story test then becomes 1, 30 and 84, and the logo test 2 and 30, which are the same seconds as before. Keeping 0.02 and just batching the shots would still cost about 420 frames for one run. A dt of a tenth brings that down to under ninety. I still need to confirm that the game honours a repeated `--screenshot` option and writes every file, not just the last one.

Some edge cases need care. `--frames` comes from `tenths.back()`, so the list has to be ascending. Both call sites pass it that way, and the comment should say the list is a set of times. Stepping at 0.1 could overshoot a short fade. But the first story shot is still exactly 0.1 seconds in, the same moment as before, and the "only starts to fade in" bound stays at under a twentieth of the box lit. If the context cannot be created, `NoOpenGL` still detects that from the log, and `Shots` returns an empty vector so the test skips. Otherwise each load gets its own `EXPECT_NE`. The earliest picture is no longer the skip signal, so a failed load of it would be a null pointer. That is why the story test's assertion now checks `fading` as well, and the logo test checks `before` and `logo` together.

Separately, these tests build commands from `BRAMBLEBY_EXE` and paths from `BRAMBLEBY_SOURCE_DIR`, macros the including target has to define. The `GameFolder` header even documents that it depends on them. I'll route every use through `TestSupport::GameExecutable()` and `TestSupport::SourceDir()` from a small build-paths header. This covers the cutscene and sibling end-to-end fixtures, the diagnostics test (including its `.dmp` path), `GameFolder`, and the achievement, shader, sound, settings and road-driver tests. After that, only one place needs to know how those paths are supplied, and the stale header comment goes away.

The other end-to-end fixture keeps its own `Run` at 0.02. Only its executable lookup changes. The diagnostics test starts the game without a shell, so its argument vector just takes the function's string.

The tests should pin down the same facts as before. The story picture has barely begun to fade in at 0.1 seconds. The whole framing at 3 seconds and the zoomed left third at 8.4 seconds land where the shipped scales put them, within the distance bound. The logo frame is mostly black at 0.2 seconds and lit in the middle at 3 seconds. The pixel expectations themselves stay unchanged. Only how the pictures are obtained changes, so passing tests show that the coarser step keeps the same visible results.